When saving a horoscope record fails, the error box only says "Record konnte nicht geschrieben werden." If the database is open read-only, the user gets no hint why the save failed. The message should also say that the database is read-only and that the change was not saved.

In writeHoroskopRow, a failed write or commit triggers a rollback and then shows only the fixed sentence through MessageSink. The Module1 error helper already recognises a read-only database, but only in databaseErrorText. There the check also looks at errorCode: it must be kReadOnlyCode or 0, because the rollback may have cleared it. I pull the read-only sentence out into its own function, readOnlyText, which takes only db.isReadOnly() into account, and databaseErrorText calls it. That keeps the wording in one place. readOnlyText returns an empty string when the database is writable.

At the call site I add the read-only text after the existing message, with a blank line between them, and only when it is not empty. I don't use the whole databaseErrorText here. For a writable database it would pull in the generic error code dump, and I only want to add the read-only case.

A test should check two things. With a read-only connection, a failed write shows both sentences, including the native-separator file name. With a writable one, only the original message appears.